The watchlist's last-date column shows every file's latest date year first, as in 2026-03-24, even when the file itself writes its dates differently, such as 03/24/2026, 24.03.2026 or 24-Mar-2026. That happens because the date comes from the import's records rather than from the file. Users compare this column against the file in a spreadsheet or text editor, and a reformatted date is harder to match. The row should show the latest date exactly as the file writes it, wherever that record sits in the file. The year-first form should stay only when the file's own text for that day cannot be found.

Today `Watchlist::setPrediction` checks that the row still exists and is unchanged, then stores the `FilePrediction` as it arrives. It sets the stamp and clears `pending`. The prediction's `lastDate` comes from the import's records, and those dates are normalised year first. So the column never shows the file's own layout. I don't want to touch the prediction job or the importer for a display concern. Instead, after storing the prediction, I will look up in the file how that same day is written and replace `lastDate` with that text.

To find that text I only need the start and end of the file, because the latest record is either first or last depending on sort order. So I read at most 4096 bytes from the front and from the back into lines, stripping a trailing carriage return. Reading the whole file would be wasteful for large price histories. If the size is zero or the file cannot be read, I return no lines. I split each line into cells at `,;\t|`, or at blanks when none of those occur, and trim each cell. I parse the target `lastDate` with `parseDate`. Each cell goes to `readDateCell` in both `MonthFirst` and `DayFirst` order, because the layout is unknown here and only the day has to match. I strip the quotes from a matched cell so that `"24.03.2026"` shows bare. If the date doesn't parse or nothing matches, `lastDate` stays as it was. A header such as "Date" simply fails to read as a date.

There are edge cases to think through. In a file smaller than the window, both chunks cover the same bytes, which is harmless. The first and last lines of a window may be partial, but a partial cell rarely reads as the exact day. Trying both orders could in principle match some other cell that happens to read as the same day, but a cell equal to the target day is what I want either way. This does file I/O inside `setPrediction`, so that function probably runs on the UI side. The small reads keep the cost bounded, though that is worth keeping in mind. I need the `<fstream>`, `<sstream>` and dates headers, and `trimmed` must be visible in this file.

The test should write four files. One uses semicolons with CRLF endings and MM/DD dates in ascending order. One has quoted DD.MM dates in descending order. One is a single line with a month name. One has no date at all. Each is given the prediction "2026-03-24". The `LastDate` cell should then read 03/24/2026, 24.03.2026, 24-Mar-2026, and the unchanged 2026-03-24 respectively.